The placement of the clipboard panel cannot be tested today. The rule that decides where it appears reads the live screens from Qt directly, so a test cannot give it a made-up multi-monitor layout. Such a layout would include a pointer outside every screen, overlapping screens, or a reserved dock area. I want that rule to be checkable with chosen screen layouts, and the app must keep placing the panel exactly as it does now.

Right now `panelOrigin(pointer, size)` asks `QGuiApplication::screens()` for the screen whose geometry contains the pointer. If none does, it falls back to `primaryScreen()` and returns nothing when that is also missing. It then centres the panel in that screen's `availableGeometry()`, lifted by 8 % of the available height. All of it depends on `QScreen` objects, which a unit test cannot build, so a layout like an offscreen pointer or a dock-shrunk available area can't be exercised. Mocking `QGuiApplication` would be heavy. Instead I'll split the logic: a pure static overload takes a list of plain `ScreenArea` values (whole geometry plus available area) and the primary's index. The old signature becomes a thin adapter that snapshots Qt's screens into that list and records which entry is the primary.

The primary is passed as an index, with -1 meaning none, and the overload checks it against the list bounds. An empty list, or a bad index with no matching screen, then still yields `std::nullopt`. "First screen that contains the pointer" remains the tie-break for overlapping geometries, and the header comment should say so. A test should pin down these cases: the pointer on a secondary screen, the pointer outside all screens falling back to the primary, no screens at all, an out-of-range primary, and an available area smaller than the geometry, where the panel must use the available area. Rounding of odd sizes through `qRound` should be covered too.